The frame test for status-bar menu prompts only proves that the dialog's menu-select and enter-idle handlers behave when called by hand. It never opens a real menu, so it cannot catch the prompts going wrong when a user actually points at items. Qt, for example, can report one hover several times, once to each menu and to the bar. The test should open the File menu from the menu bar and rest the pointer on real items. It should cover a plain command, a separator, a nested popup and system-range commands, then close the menu with Escape.

Right now menuPromptsFollowTheSelection builds its own selection events. It calls dlg_->OnMenuSelect with hand-picked ids and flags such as menuflags::kHilite, kSeparator, kPopup and kClosed, and it calls OnEnterIdle with CWnd::kMenuIdleReason to make the prompt appear. It even fetches the File menu's actions and then marks them Q_UNUSED. This checks the dialog's bookkeeping of tracked and shown message ids. It says nothing about whether the signals from a real QMenu reach that bookkeeping with the right arguments, and that is where the trouble probably lives.

When I trace the real path, the menu wiring connects QMenu::hovered and QMenuBar::hovered to OnMenuSelect. Qt passes an entry's hover up to every menu and bar the popup was opened from. So a hover over a File item also reaches the bar's handler. There indexOf returns -1, which gets cast to unsigned and reported as a bar index, and it can overwrite the id the popup just tracked. A test with direct calls can never see this. I fix it in the wiring. A menu reports an action only if its own actions() contain it, and the bar ignores an action it does not hold. I could instead dedupe inside OnMenuSelect, but it has no way to tell a repeated hover from a real one. Filtering at the source keeps the dialog logic unchanged.

So I rewrite the test to act as a user does. It clicks the File entry's centre on the menu bar with the shared pointer helpers, waits until the menu is visible, and then moves the pointer to the centre of each item's actionGeometry. It finds the separator by searching the live actions for isSeparator, and it fails cleanly if there is none. Idle no longer comes from a manual OnEnterIdle. A short RunLoopFor lets the real idle path show the prompt, so the test also checks that idle actually fires while a menu is open.

The edge cases stay as before, but now they come through real items. A separator leaves the shown text alone and tracks 0. The entry that opens the nested popup also tracks 0. Before hovering it I hover the dialog command again, so that the 0 is a real change and not left over from the separator. For the system range I use the existing kSystemRange item, and the test now expects tracked and shown id 0xEF10 while the pane text stays the same because that prompt has no string. Checking 0xF1F0 needs a real item carrying that id, so the test resources need one more File entry holding its own prompt id, declared next to the other test ids.

Closing goes through QTest::keyClick with Escape on the popup. I wait for activePopupWidget to become null and for the first pane to return to " ". I use QTRY because hiding is asynchronous, and then I check that both ids are back to kIdleMessage. Key routing also needs a look. The pre-translate hook in the idle watcher should let the menu bar keep its keys, so that Escape and Enter drive the menus and are not eaten as dialog keys.

The test should pin down these points. A hovered command tracks its id at once but shows its prompt only after idle. Separators and popup entries track 0. A system command maps to its prompt id with no text change. The extra system-range item tracks its own id. Escape restores the idle text right away. A duplicate hover from the bar or a parent menu must not disturb any of these.